On the optical bench there is no way to measure anything drawn in the picture. A student who wants the distance between two points, such as from the lens to where the rays cross, or the angle of a refracted ray, can only estimate it by eye. I want a measuring line: Ctrl+drag from one point to another, even over a blade, without picking anything up. It should show its length in bench units and its angle to the axis. The ruler should stay on screen while the source or the lens is moved and disappear when the picture is cleared.

Today `BenchModel::press` has only two outcomes. A press on a blade, centre or edge picks that thing up, and a press anywhere else starts a new picture. `followsPointer` is true only for a Shift-carried source or a dragged part of the lens. So a Ctrl+press is read like any other press. I will give Ctrl (bit 2 of `shift`) its own mode, checked before any pick-up logic, so that a Ctrl+press on a blade measures instead of dragging it. A `measuring_` flag makes `followsPointer` true, routes `follow` to move the ruler's second end, and makes `release` set the end and stop measuring. `press` also has to refuse while measuring, in the same way it refuses a second drag. `release` should ignore a non-finite point and keep the last end that `follow` gave it.

I am not adding a separate overlay. The ruler is kept in the model as an optional value and drawn from `drawMeasurements`, which `redrawLive` already goes through. That way it survives every redraw caused by moving the source, dragging blades or changing a bar. Drawing it means changing the pen, colour, font and CurrentX/Y, so all of those get saved and restored afterwards. `clearPicture` resets the ruler and the measuring flag. The angle is folded into (−90°, 90°] because a line has no direction: dragging (0,0) to (−30,40) has to give −53.13°. The ruler also belongs in the saved lesson, so the JSON writer and reader need an optional "ruler" object whose coordinates are bounded like the other points.

The test should check several things. A Ctrl+press on Line1's X1 picks nothing up and `followsPointer(2)` is true. A 30-by-40 drag gives a length of exactly 50 and an angle of about 53.13°. The mirrored line, from (0,0) to (−30,40), gives the negative angle. A redraw after changing a bar prints "50.00 · 53.1°". The ruler is still there after moving the source with the keyboard and after dragging the blades, and it is gone after `clearPicture`.